Scanning a numeric column into a string gives the wrong text. Integers and reals should read as text in their shortest form: 2.5 as "2.5", 1e20 as "1e+20", 42 as "42". A whole-valued real such as 3.0 should also scan into an int64, and 2.5 should still fail. The same text should appear in conversion error messages.

Right now Scan into std::string rejects Null and otherwise assigns v.AsText() whatever the value's type. The int64 Scan rejects Null and handles Integer directly, but for everything else it runs util::ParseInt on v.AsText(), and the Conversion error message quotes v.AsText() as well. For Integer and Real values, AsText probably doesn't give the decimal or shortest text a caller would expect. Because of that, a real like 3.0 likely can't parse as an int, and the error text is off too.

My plan is one helper in the anonymous namespace, AsString. It turns integers into std::to_string, turns reals into util::FormatShortest, and leaves every other type as AsText. The string Scan, the int64 fallback and Conversion all go through it. That keeps the three paths in agreement, and it's better than changing AsText, which other callers might rely on. Null is still rejected before any of this runs. The test should check "2.5", "1e+20", "42", that 3.0 scans to 3, and that "SELECT 2.5" into an int64 returns an error.